The print-run tests set up their own shared print bed and "labels" queue. They also hand-roll per-test bookkeeping: counting jobs that arrived before the test, building a fresh run fixture, slicing out new arrivals, and listing the selected job file names. Other suites need exactly this scaffolding. It should live in one reusable base so every printer-facing suite behaves the same and fixes land in one place.

Right now PrintRunTest builds a PrintBed once per suite in SetUpTestSuite and grabs the "labels" queue, then deletes the bed in TearDownTestSuite. Before each test it runs startAfresh, which records how many jobs had already arrived and makes a new PrintRunFixture. arrived(count) waits for alreadyArrived + count jobs and returns only the tail past the recorded mark, clamped with std::min so it never starts past the end. selectedNames walks run->state.folder.jobFiles and keeps the names whose selected flag is set. Nothing here is specific to print runs, so I want it in a shared testing::PrintBedTest that sits next to PrintRunFixture in the testing namespace. PrintRunTest then becomes an empty subclass.

The shared base has to keep the same protected names: bed, labels, run, alreadyArrived, startAfresh, arrived and selectedNames. The existing test bodies and parameterized cases call these unqualified and should compile unchanged. Declaring them protected lets subclasses use them directly. The static bed still needs one out-of-line definition, and it now belongs with the base's own source, not in each test file. Defining it in more than one place would probably cause a duplicate-symbol link error. A useful check is that a test calling startAfresh mid-test still sees only its own later arrivals, and that bed is still reset to null after the suite tears down.